The logging call near the end of ShowOptions wraps its arguments in a way that does not match how the project's formatter lays out code. Reflow it so formatting checks pass and future edits here produce no spurious whitespace churn.

ShowOptions ends by logging the window state, setup_mode, the scrambled and plain strings, and the result of unscramble(0), then returns 5 or 6 depending on whether plain matches password. The Log call currently breaks after scrambled, leaving plain and from_nothing on a continuation line. That break is probably earlier than the formatter's column limit would choose, so the code drifts from what the formatter emits. I want the wrap to fall where the formatter puts it: plain joins the first line, and from_nothing alone goes on the continuation line with the same indentation.

This is layout only. The format string, the argument order and the return expression stay exactly as they are, so the output and behaviour are unchanged. I am not going to hand-tune other wraps or alter the formatter configuration here. Re-running the formatter over this file, or over any other files it touches, should leave nothing further to change. The existing tests should pass unchanged, and there is no new behaviour that a test needs to pin down.